The sources are not formatted consistently. Constructors with a short initializer list are wrapped by hand, and `if`/`else` pairs are squeezed onto single lines. Trailing comments use different amounts of padding, and long initializer tables and chained conditionals are broken at arbitrary points. Include lists are not always sorted. The result is noisy diffs and style debates in review. I want the affected files brought into line with the project's standard formatter style so that running the formatter produces no changes. Nothing about program behaviour may change.

Right now the dialog code has several hand-formatted spots. The `TfrmPhrase` constructor puts `: TForm(owner)` on its own line even though the whole signature fits on one. `ShowMonth` pads its "Sunday first" comment with extra spaces. The special-character table in `TfrmCharacters` is wrapped by eye. The calculator builds a button name through a chained ternary split over two lines. Its button handler keeps `if (key == "C") ... else ...` on two compact lines. Other files show the same habits: single-line `if`/`else` pairs in the radio group, mask edit and data-aware text control, comments padded with three or more spaces in the date-time header and tests, and an include list where `Variant.h` sits before `Exception.h`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I would rather take that churn once, in one place, than have it leak into every feature change.

I am running the formatter over the affected files instead of fixing them by hand. Only the tool's own output guarantees a later run is a no-op. Hand-tuning the character table or the ternary into a layout I like better would just be undone the next time someone formats. So I accept the formatter's choices even where they look odd. The chained ternary comes out one arm per line with the conditions aligned. The `TDataAwareControl<Base>` base-class call in the data-aware control gets its two lambda arguments pushed onto a separate line. The include list is reordered alphabetically, with `Variant.h` moved after `FormatSettings.h`.

The character table needs a closer look. It holds multibyte UTF-8 literals. The formatter counts wide characters such as "㎡" as two columns and the others as one, not by bytes, so its alignment padding looks uneven on screen. That is cosmetic. What matters is that every literal survives byte for byte and in the same order, because the grid index is derived from position through `kColumns` and `count`. I will check that the table still holds the same sequence from "①" through "γ". The same care applies to the ternary: each key must still map to the same name ("/" to "Divide", "*" to "Multiply", "-" to "Minus", "+" to "Plus", "." to "Point", "C" to "Clear", anything else to itself). The `btn` prefix on button names must be unchanged too, since code elsewhere may look buttons up by name.

Reordering includes could in principle expose a header that leans on something an earlier include pulled in. `Variant.h` moving later in the date-time test is the one case here. A full build of the affected targets will show whether any header was not self-contained. The braceless `if`/`else` bodies simply move onto their own lines, and the pairing of each `else` with its `if` stays the same.

No new behaviour needs testing. The existing suites, including the date-time tests whose comments are being re-spaced, should pass unchanged, and the dialogs should behave exactly as before. The useful guard is a check that running the formatter over the tree yields no modifications, so this drift does not creep back.